Taking a photo off the map from its menu on the map page cannot be undone. The map is sent again after a removal, the page's undo history is lost with it, and nothing holds the photo to bring it back. Undo on the page should put removed photos back where they were, with the rest of the undo history still there, until a different map is shown. Separately, users want to turn the selected photos that have a position and a time (or all of them) into a track on the track panel. That track must be the same one a GPX export of those photos gives.

When the page reports a removal, `ReadPageEdits` applies the edits through `ApplyPageEdits`, marks the map modified and calls `QueueRequestAndNavigate`, so the page is rebuilt with fresh numbering. It never calls `CarryUndoSteps` first, so the rebuilt page starts with an empty undo history. Even if the steps were carried, undoing a removal could not work, because the picture's record is gone from `m_currentMap`. I'll have `ApplyPageEdits` hand the removed records into a list kept on the window, `m_removedPictures`. I'll also carry the undo steps before re-sending. When the carried steps are given to `tvTakeUndoHistory`, the paths still held go with them, so the page keeps the removal steps it can still undo.

The page needs a way to ask for a photo back. It already signals "name places" through a console message that `MapWebPage` catches, so I'll use the same route: an info message `terravue:put-back ` followed by a JSON array of paths. Only string entries count. The handler runs from a zero-delay timer, so the page's script continues first. `PutBackPictures` first carries the steps and reads the page's moves. Then, for each path, it takes the last removal of that path, skipping paths the map already contains, and restores it with `PutBackPicture`, and after all paths the map is re-sent once. If a load, save, send or page read is in progress, it retries after `kPutBackRetryMs`, but only while `m_keepRunning`. If nothing held matches, the page may be waiting, so I clear `tv.puttingBack` to let it continue.

Re-sending from inside the flow exposes a problem with the query queue. Each request holds the whole map, but queued requests are all sent one after another. An out-of-date page would be shown and then replaced, and it would consume the carried undo steps meant for the page after it. So the queue keeps only the newest body. `m_queryWaiting` records that a request is queued, and `CustomNavigate` clears it once the request is sent. While it is set, `OnLoadFinished` emits `pageShown` but does not hand over the steps. `CarryUndoSteps` also changes. It used to clear `m_carriedUndo` even while a page was being sent, which would throw away the steps kept for that page. Now it returns early while sending and leaves the steps alone.

Held pictures may own thumbnails that no saved map refers to. `ClearMap` and the destructor already drop unsaved thumbnails of the current pictures, and they must do the same for held ones. `ForgetRemovedPictures` does this under `m_mapLock` and ends the possibility of undoing those removals. Other places that switch maps probably need to call it too, and that still needs a look.

For the track feature, `ExportPhotos` already reads the page's selection by index before `ReadPageEdits` renumbers, so I'll move that logic into `TakeSelectionAndEdits` and share it. `UsePhotosAsTrack` refuses with a "busy" text during a load (unless only thumbnails are being made), a save, a send, or when no map page is shown. It builds the photos with `ExportPhotosOfMap` without thumbnails, so the track matches the GPX export. It reports a "nothing" text when no photo has a time, and otherwise hands the photos to `m_tracks->AddPhotos`. `ChoosePhotosAsTrack` shows any problem in a message box.

Tests should cover these cases:
- Removing a photo through its page menu and undoing it restores the photo at its shown position.
- The other undo steps survive the re-send.
- Undoing a removal a second time, after the photo is already back, changes nothing.
- Clearing the map deletes the held thumbnails.
- A track made from selected photos matches, point for point, the track loaded from their GPX export.
- A selection with no timed positions gives the "nothing" problem.